After Chromium is stopped, the temporary browser profile directory is sometimes left on disk. A dead browser's helper processes can keep writing into it for a moment. Stopping should reliably remove the profile so that no leftover directories pile up.

Right now `Chromium::arreter()` waits up to five seconds for the child and then kills it if needed. After that it resets `profil_` and relies on the profile object's teardown to delete the directory. The trouble is that helper processes of a browser that has just died can live a few milliseconds longer and still write files into the profile. A single removal pass can race with them: it either fails partway or leaves behind files that get created afterwards. Waiting longer on `enfant_` won't help, because the helpers aren't that child.

So, before resetting, I'll run a bounded loop: call `remove_all` on `profil_->chemin()`, check `exists`, and sleep 10 ms between tries, giving up after 50 attempts. I'll use the `error_code` overloads so a transient failure never throws from a stop routine. I also need an early return when `profil_` is empty. That needs `<thread>` for the sleep. A test should stop a browser and assert that the profile path no longer exists.